In the directory input panel, with three rows only the third row's remove button is enabled; the first two can never be removed. Users should be able to drop any row, such as the first or the middle Git one, as long as at least two rows remain.

Today, with three rows showing, the panel's remove buttons read false, false, true. The rule probably ties removability to position: the first two rows are treated as fixed, and only rows beyond them can go. The real limit the panel enforces is the count, not the position. What matters is that at least two rows remain, not which two. So I'll make each row's remove button depend on the number of rows. With more than two, every button is enabled. At exactly two, none are. The state has to be recomputed after every add and every removal, not only when a row is created.

The tricky case is removing the first or a middle row. The rows after it shift up, and their numbering, type, path and branch must follow them. So renumbering after a removal needs a close look. In the existing test I'll change the expectation for three rows to all enabled. Its other checks stay in place: the second row still shows Git, the repository's Git dir and the develop branch. Removing down to two rows should disable every button again.